The message-thread repair of bad parameter values redoes its lookup work on every timer tick: it finds each parameter, casts it and fetches its plain value by ID each time. That work should happen only once. The repair must still restore a NaN, infinite or out-of-range plain value in every parameter, including ones the processor only carries, such as "meterSrc".

Today repairParameters walks getParameters() on each tick. For each one it does a dynamic_cast to RangedAudioParameter, calls apvts.getRawParameterValue(paramID), which is a lookup by string, and reads the range from getNormalisableRange(). None of that changes after construction, so I'll resolve it once in the constructor, right after bypassParam is set. Each entry stores the parameter pointer, the raw atomic and the PlainLimits from limitsOf(paramID), and the timer just walks that vector. I'm keeping the vector separate from setLimits and globalLimits because those only hold the parameters the audio path reads. The repair has to cover the rest too.

The check itself doesn't change. If the normalised value is bad, or the plain value is non-finite or outside minimum..maximum, a finite value is clamped to 0..1 and a non-finite one goes to the default, then pushed with setValueNotifyingHost. I still need to confirm that limitsOf gives correct bounds for parameters outside the cached arrays, and I'm keeping the null check on the plain pointer. The new test corrupts only the plain values, cycling NaN, infinity and -1e9 across every ID including "meterSrc". It waits for a tick, then checks that each plain value is back in range and equals convertFrom0to1(getValue()).